On the command line, a question the installer would ask, such as whether to go ahead with a firmware step, is silently answered no. The log then doesn't say why the run stopped or skipped something. The console should print each question with its answer, no, so unattended runs can be understood afterwards.

Today the console view's AskYesNo just returns false and prints nothing. Message boxes already become message lines through ShowMessageBox, so questions are one kind of user-facing text that disappears in a headless run. I'll keep the answer as no, because nobody is there to answer. What changes is that the question goes through ShowMessageLine with a note saying it was answered no and not asked. A question can contain newlines, so I'll replace them with spaces to keep it on one line. That needs <algorithm> for std::replace, which the source file probably needs checked. The header comment also has to say that questions are shown.

The interface is also changing: RunWithProgress now takes a ProgressKind. The console ignores it and runs the work inline. The test fake records questions and returns a configurable answer. A console test should check that exactly one line comes out, containing the question without newlines, and that the return value is false.